A feed whose root element names a version no reader takes, such as `<rss version="3.0">`, is refused today. It should be read as RSS 2.0, with the log saying what the root named. A root spelled in another letter case, such as `<Feed>`, is not a feed root, because XML names are case-sensitive. It should be refused with a plain reason naming the feed roots. A text that is no XML at all should report the line its error is on, like any other XML error.

The refusal table in `EveryRefusalSaysWhy` pins each refusal's reason and line. One row expects the unknown-version refusal. That stops being a refusal once unknown versions are read as RSS 2.0, so the row has to go. In its place I put the case that still refuses at the root: `<Feed>` in the Atom namespace. It must produce "The document's root element is <Feed>, where a feed's root element is <rss>, <rdf:RDF> or <feed>." with no line.

The "no XML at all" row expects line 0 today, even though its message already names line 1. That text probably never reached the path where the parser's error line becomes the refusal line. Once it is told as an XML error in `noteErrors`, `reasonLine` carries the line, so the row expects 1.

That breaks the mending check at the bottom of the loop. It assumes any refusal with `reasonLine > 0` comes from bytes that did not decode, and it looks for the offending character in `textForMending` at that line. Once XML errors also carry lines, that assumption is wrong: plain XML errors have no such character. So the guard should test the real condition, `result.cause == VLXParseFeed::Cause::Undecodable`, not infer it from the line. The undecodable rows keep their check, and XML errors with a line skip it.

Elsewhere, the read tests need the unknown-version fixture to read with status 0 and log the RSS 2.0 repair. The "RSS"-cased root should now fail with 103, not 4.